The web page port accepts any number of connections, from any one address, and stays outside the descriptor count the testing port keeps. One client can therefore hold many idle connections open and use up descriptors the testing server needs. The web port should cap connections per address and in total. It should draw on the testing port's descriptors when it is given them. The idle timeout should be settable, so a silent connection closes and gives its place back.

Today WebServer takes only the bank, the store and the live-sessions source. Listen builds a WebListener or SecureWebListener with no shared state, so nothing counts the sockets they hand to the HTTP module. The listener's idle timeout is a fixed two-minute constant. I want a count owned by the server, a WebConnections object. Both listener kinds must reach it, and it has to outlive any single socket, so I hold it in a shared_ptr. A socket's destroyed signal can then release its address even after the listener is gone. The constructor gains a WebLimits argument and an optional ConnectionBudget pointer, both defaulted, so existing callers still compile. The testing server can hand over its Budget() so the two ports share descriptors.

There are edge cases. When the per-address cap is hit, the count stays as it was. When the total or the budget refuses, I must drop an address entry that is still at zero. Release must tolerate an unknown address. On the listener side I need the peer address, folded to plain IPv4 where it maps, and each socket must be deleted once it disconnects so the release actually runs. A test should build a server with a per-address cap of one and a short idle time. It should open one silent connection, wait for the server to close it, and then check that a fresh GET /login from the same address still gets 200.